Sending music calls the audio conversion, tagging and cover code directly, so every caller depends on it being built in and ready from the start. That work should sit behind one shared entry point, so startup pays nothing for audio until music is actually sent.

Right now `convertInto` calls the free function `convertTrack` for the source path and target format. It returns `Cancelled` if the cancel flag is set afterwards. It returns `Unreadable` if the converted bytes are empty or if `tagFile` fails to write the source tags. The cover that `tagFile` writes comes from `coverFor`, which picks between the embedded cover and the source path. `probeSource` is also called directly, both in `MusicSend::start` and in the send benchmark. I route all of these through one accessor, `audioModule()`. In `convertInto` I fetch it once into a local const reference and use that for the conversion, the tagging and the cover lookup, rather than looking it up three times. Whether the module is resolved lazily, and whether resolving it is thread-safe, is something I still need to check, since sends run on worker threads.

The control flow must not change. A test should check that cancellation still yields `Cancelled`, that an empty conversion or a failed tag write yields `Unreadable`, and that a short write still goes through `writeFailure`. The startup benchmark also gets its own `XDG_RUNTIME_DIR`, so that an already running instance cannot take its launches and skew the numbers.